Drawing text is slow whenever the ink cache misses. Every glyph is reloaded from the font and rasterised again on every draw, even when the same character at the same size and style was drawn a moment earlier in another string. I want repeated glyphs reused across different strings. Turning caching off should still free everything that was kept.

The process-wide state in this header owns an InkCache of whole rendered strings, 8 MiB, which DrawTextA consults before calling RealisedFont::DrawInk into the scratch picture. When a string misses, DrawGlyph loads and styles each outline and rasterises it straight into the text's ink. So the same glyphs in a new string, or at a new origin, cost FreeType work again. I'll add a per-glyph cache beside the ink cache, keyed on the font's realisation (file, ppem, vertical, bold, italic, underline, strike-out), the glyph index and whether it is turned. A kept glyph's bitmap is OR-ed in at pen and baseline. Glyphs past a size cap skip the cache and use the old direct path. I'm not adding a separate switch, because both caches are memory-for-speed trades. Glyphs() returns null whenever the ink cache is disabled, and SetCachesEnabled flips both and clears the glyphs when turning off. Callers that toggled the ink cache directly probably need a look so they move to SetCachesEnabled.

The limit is a plain clear-on-overflow at 8 MiB, so there is no LRU bookkeeping. Store returns a reference into the map, and that works because the clear runs before the insert. Clipping matters. LayInto has to handle glyphs that hang off any edge, partly off the left or top, and bytes that straddle the right edge. A test should check that cached and direct drawing give identical ink, including clipped positions, italic and bold glyphs, and vertical turned glyphs. It should also check that disabling the caches empties the glyph cache.